The pat match tests check state length and the total count of live objects, but nothing checks that pat itself never has an object out. Pat owns no objects, so any object appearing on pat's side is a bug. The tests should catch that on every frame.

Today the PAT rules give only a longest state of 400 frames and a cap of 4 live objects across both sides. That cap is a combined total, so an object wrongly spawned on pat's side can pass unnoticed whenever the opponent has few objects out. The shared match rules are gaining a per-fighter range of owned object kinds and a maximum number of those that may be out on a side the fighter plays. PlayMatch checks it each frame for any side whose fighter_id matches the rules' fighter. For pat I set that maximum to 0. Raising or lowering the combined cap would not work, because that cap has to leave room for the opponent's objects.

Pat owns no kinds, so I make the range as wide as it can sensibly be: from kind 1 up to INT32_MAX. Any positive kind then counts toward the check. Kind 0 is left out, probably because it means "no kind". I still need to check that. Using INT32_MAX means the file needs <cstdint>.

With a maximum of 0, the test fails on any frame where pat's side has an object of a positive kind out, and the failure names the side and the frame.